Region searches over an indexed library are slower than they need to be. Any game that once had the right stone colours on the pattern's points is still replayed, often to its end. This happens even when the pattern's empty points filled long before all its stones were present, as in corners that fill early. Such games should be ruled out without replaying them. Hits and their order must stay exactly as in the plain scan.

Today region mode rejects a game only when it never had a black stone on one of the pattern's black points, or a white stone on one of its white points, in a given orientation. Every other game's compact tree is replayed on both cores, counting how many region points differ from the pattern. Corners fill early, so many games pass that colour filter. Yet no node in them has all the pattern's stones while its empty points are still empty, and replaying them to the end wastes the time.

I want per-game depth bounds in the index. With them the search can reject a game up front, and replay the rest only down to the deepest node that could match. Captures are the tricky case. A point can be emptied again, so any bound on when a point fills must allow for that, or true hits are lost. A test should import a game whose region is reached again only after a capture. It should check that the game is found in the main line, and also in a variation that leaves the captured point empty to its end. The header comment needs updating to describe the new filtering.